The help operation passes the help file to xdg-open but never waits for its answer. A missing viewer or an unopenable file fails silently, and the user sees nothing. The help command should report when the document cannot be opened, name the file it tried, and not hang when the opener works and hands the document off.

At present helpOp turns a name that starts with '-' into a relative path and calls qp::spawn_program with xdg-open and a timeout of 0. It raises an error only when the process fails to start. If xdg-open starts and then exits non-zero because no handler exists or the file is missing, nothing is reported. The error text also says only "help file", so the user can't tell which name was tried. I'll give spawn_program a 5000 timeout so xdg-open's exit status can be read. If the process started and either hasn't finished by then or exited with status 0, I count it as success and return. The opener normally hands off to a viewer and exits quickly, and a slow one shouldn't block the session for good, so I won't wait without a limit. Any other outcome is an error.

The message now includes the file name. errf probably takes a format string, so the name goes through escapePercent first into a buffer twice the size of helpFile. The user-facing name is d.helpFile rather than the "./"-prefixed path. The reason text is r.error when the start failed and "xdg-open failed" otherwise. std::string is used here, so I include <string>. Tests should cover three cases: a non-zero exit reports the escaped name, a name containing '%' prints literally, and a timeout does not raise an error.